The panels test that opens the overview with ctrl+alt+m fails now and then under loaded sanitizer runs. The keypress is occasionally never received, so the overview never appears. The test should recover from a lost keypress instead of failing spuriously, and it should still catch a real breakage.

Right now the test sends ctrl+alt+m once through xdotool and then asserts with waitFor that a window named "Tarvela overview" shows up. Normally that happens within milliseconds. Once in a few hundred loaded sanitizer runs, though, the key seems not to be heard at all, and the assertion fails. I don't understand the cause yet, so I want a narrow workaround and not a deep fix. Simply extending the wait won't help, because a key that was never delivered doesn't arrive later.

The key is a toggle. Pressing it again blindly could hide an overview that is merely slow to appear, so I only re-press after a bounded first wait of 3 seconds finds nothing. That is far longer than the normal delay. After the second press comes the existing assertion with its default timeout. I also print a line to stderr so that retries stay visible in the logs rather than being silently hidden. The geometry checks that follow (x and y both 0) stay as they are.